Two benchmark sources each define their own printf-into-a-string helper, with different buffer sizes (256 and 512 bytes), and two test files carry identical copies of the IPC-namespace scenario runner. The duplicates should be shared once, so the benchmark's formatted text behaves the same everywhere and future fixes land in one place.

This benchmark file has a file-local `format` in its anonymous namespace. It has the printf format attribute, vsnprintf's into a 256-byte stack buffer and returns it as a std::string. The report code keeps its own copy with a 512-byte buffer. So the same call can cut text at different lengths depending on which file makes it. Since the report side already has a header, the simplest fix is to declare `format` there with the printf attribute and a note that it cuts at 511 bytes. The report file keeps the single definition. Here I include "report.h" and add `using tamb_bench::format;` inside the anonymous namespace, so existing unqualified calls still resolve. Then I drop my copy and `<cstdarg>`. This assumes nothing else in the file needs `<cstdarg>`, which I still need to check.

One edge case: lines that were clipped at 255 characters here can now run to 511, which probably only affects very long rows. The attribute moves to the declaration, so -Wformat checks still apply at every call site. The test files' duplicated RunScenario bodies get the same treatment through a shared `support::run_ipc_scenario`. That runner still has to skip when no private IPC namespace is available and fail on a nonzero exit status.